Two benchmark tools each carry their own copy of the same bare TCP client code: open a loopback socket with TCP_NODELAY, connect, and read one complete link response. The copies have already drifted. One prints "bare client: connect:" and closes the socket on failure, while this idle client prints "connect:" and leaks the descriptor. Any fix to the framing logic has to be made twice. The idle measurement client and the link benchmark's reference client should share one implementation, so that both measure exactly the same client behaviour.

In `client`, this file builds a `sockaddr_in` for `INADDR_LOOPBACK`, sets `TCP_NODELAY`, and connects. In a loop it then sends the request frame and reads the response by hand. It first asks for 3 bytes, reads the length from `rx[2]` with `flc::link::responseLength`, adds `kFrameOverhead`, and caps the total at `rx.size()`. It returns 1 if any `recv` gives zero or less. `bareClient` in the link benchmark has a near-identical copy. The only differences are its error text and the fact that it closes the socket when the connect fails.

I will move the connect and the response read into a small header that both benchmarks include. The connect helper returns a descriptor, or a negative value on failure. It probably prints the errno text itself and closes the socket, so both callers can just test `fd < 0`. The read helper returns the number of bytes read, or 0 on EOF or error. That fits both callers. This file only needs a yes-or-no answer, so it joins the failed-send test and the zero-read test with `||`. `bareClient` needs the byte count to pass to `checkResponse`. This file keeps its 300-byte array, so the helper has to accept the caller's buffer and keep capping reads at its size. A shared error message is probably acceptable, since both tools only print it to stderr.

Once the code moves, this file no longer needs the inet, tcp, errno and cstring includes, though `sys/socket.h` stays for `send`. The link benchmark's includes probably need the same review. A test should pin down the read helper's behaviour. It must reassemble a response that arrives in several pieces. It must clamp reads at the buffer size when the declared length is larger. It must return 0 when the peer closes mid-frame. A failed connect must also give a negative descriptor without leaking the socket.